While the play screen is in its picture-game state, the game's update, mouse handling and drawing are reached directly by the play states. The play screen should own these itself, so the picture game's per-frame work goes through it, and a test can drive mouse and update through it.

At present the picture-game source only hands the game its controls and starts it. StartAssembleImage scatters the pieces, calls the Lua hook and switches the music. Its header comment says the play states run the game through its own Update, Render and OnMouse, so those states probably reach into mAssembleImage, maybe through GetAssembleImage. That spreads knowledge of the game's internals, and the shaders it needs, outside the play screen. I'll add thin forwarding members to GameProcess: UpdateAssembleImage(dt), OnAssembleImageMouse returning the game's handled flag, and RenderPictureGame. The last one passes mPaperShader and mColorShader. Its triangles stay in picture coordinates, because the play screen's view transform maps them onto the screen.

The play states that call the game directly still need a look, so they can switch to these members. The header declarations and comment need updating too. A test should enter the last stage and fire "assemble_image". A mouse move over the top piece should then return true and hover that piece, and an update of 1234 should set the game's state time to 1234.